Today only open, write, fsync and close on the files we write can be swapped out in tests. The extract writer's lock wait, its rename/link step, and the record list's spill file still call the system directly. So a full disk, a failed read-back, or a file system without unnamed temporary files cannot be simulated. Temporary files are also made in more than one way. Tests should be able to make any of these calls fail. All temporary files should be created one consistent way. The undo that runs from a signal handler should be able to use the same calls.

Today the `FileOps` table in `common` holds four function pointers: open, write, fsync and close. `SystemFileOps()` returns them from a function-local static. `PwriteAll` writes a `string_view` at offset 0 with a bare `::pwrite`. The sorted-runs code keeps its own private `PwriteAll` and `PreadAll` on `::pwrite` and `::pread`. Its `OpenSpillFile` opens an O_TMPFILE in the directory with mode 0600. When that fails with EOPNOTSUPP, EISDIR or EINVAL, it falls back to `mkostemp` and unlinks the file. The lock wait calls `::flock` directly. None of these paths can be made to fail from a test, so the ENOSPC, short-read and no-unnamed-file branches go unexercised.

I will widen `FileOps` so it holds every call these writers make. That means pwrite, pread, ftruncate, rename, linkat, unlink and flock. It also needs one call to start writeback (sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file) and one to report free and total bytes (fstatvfs times f_frsize). A test copies `SystemFileOps()` and replaces the members it wants to fail. I prefer plain function pointers to a virtual interface. The undo-on-signal code has to call through this table, and a table of addresses is just data. For the same reason the system table becomes a namespace-scope constant rather than a function-local static, whose guarded first-use initialisation should not be relied on inside a handler.

The pwrite and pread loops move into `common` next to `WriteAll`, and they take the ops table, a pointer, a size and an offset. They retry on EINTR and go on after short transfers. A write that writes nothing reports ENOSPC, and a read that hits end of file reports EIO. The sorted-runs copies then go away. `StillNamed` gains a `const char*` overload so the handler can check a stored path without building a `std::string`. The string version forwards to it.

Temporary file creation gets one helper. With `unnamed` set it opens O_TMPFILE. Otherwise it generates names of the form `.tabfetch-<16 hex>.tmp` from a splitmix64 step over a seed (steady clock mixed with the pid) and an atomic counter, and opens them O_CREAT|O_EXCL. It retries on EEXIST up to `kMaxNameAttempts`. The mode is 0666 before the umask, as a plain create would get. Because a named temp must be removed if a signal arrives, the caller can pass a `before_create` callback. It is told null while the name changes, then the new name before the open, and null again on failure. The helper saves and restores errno around that last callback so the caller sees the real cause. A small predicate says which errno values mean only that unnamed files are unsupported, so the spill file and the extract writer share that test. The old spill path built its name with `.tabfetch-spill-XXXXXX`; that pattern goes away.

Elsewhere, `SortedRuns` takes a `FileOps` and builds its spill file on the new helper, unlinking the named fallback right away. It also records which step failed, so the writer can report the list's failure instead of blaming the extract file. The writer's `Job` then holds a non-const `RecordList`. The lock wait should move to `ops.flock`, and any remaining direct rename, link or unlink calls in the writer still need a look to route them through the table.

Tests should pin down several things. A pwrite stub returning 0 must make `PwriteAll` fail with ENOSPC, and a short pread must fail with EIO. An O_TMPFILE open failing with EOPNOTSUPP must lead the spill file to a named file that is then unlinked. EEXIST must be retried with a new name, and other errors must stop at once with errno intact and the name cleared. The `before_create` sequence must be null, name, and finally null on failure. Repeated fresh names in one directory must be distinct and match the pattern.